Searches spend too long reading the data files line by line from disk, and they can reread the same file from the top many times. The line reader should become much cheaper without changing what callers see. An unreadable file must still fail as soon as it is opened. Lines must still end at CR LF or bare LF. The line numbers, the overlong-line error and starting over from the top must all behave as they do now.

Today `TextStream` keeps an `std::ifstream` open. `readLine` calls `std::getline`, then strips a trailing '\r'. `atEnd` peeks for EOF. `reopen` closes the stream, clears it and opens the file again from disk. Each line costs stream overhead, and every restart costs a fresh open. The data files are only a few megabytes, so I'd rather hold the whole file as a string and scan it with an offset. I won't read it in the constructor, because a search that finds nothing may never touch the file. The constructor still opens a throwaway `ifstream`, so a missing or unreadable file throws a `FileError` from `LastErrorCode` at construction, as before. The first `atEnd` call loads the text through a new `ReadWholeText` next to `ReadWholeFile`, and both can share one templated reader. `reopen` then only resets the offset and the line number, so it no longer sees later edits to the file. I think that is fine for read-only data.

Edge cases need care. A final line with no LF must still come back. A file that ends in LF must not yield an extra empty line: the offset moves one past the newline, so `atEnd` sees offset ≥ size. A CR just before the LF, or at the very end, is dropped. An empty file reads nothing. Tests should cover these cases, plus `reopen` giving line 1 again and the `kMaxLine` error naming the right line.